The reminder code repeats the same small helpers in several places: the "count titled slots from the start" loop, a free-slot search, a leading-number parser for the recurrence code, and blank-trimming and case-insensitive comparisons. Each copy can drift from the others. There should be one shared definition of each, with no change in behaviour.

This file currently defines `ReminderNumber`, which skips blanks and tabs, reads an optional sign and then digits, and stops growing the value once it reaches 100000000. `ReminderList` and the form code call it to read `RemRecur`. `SerialiseReminders` walks slots with its own loop that stops at the first empty title. The same loop appears in `managerRows`, the `tavrinctl` reminders command and a test helper `occupiedCount`. I'll put a single `occupiedSlots` beside `ReminderTable` and have every walker call it. The recurrence reader will live with the record type as `recurrenceCode`, so I can delete `ReminderNumber` and its header declaration here. That code probably needs a look to confirm it parses exactly as this one does.

`firstFreeSlot` becomes `occupiedSlots` too. That only holds because titles stay packed from slot 0. A full table now shows up as a result equal to `kReminderSlots` rather than -1, so `addReminder` has to check for that instead. Tests should pin down serialisation of empty, partial and full tables, and recurrence codes with a sign, leading blanks or no digits.